The build prints a stream of compiler warnings: braced initializers that leave out trailing fields, range loops that copy strings, overriding methods that are not marked as overrides, and an if body without braces. The build should be clean, so that a new warning that matters is not lost among these.

numberConflict builds its result with two-value braced initializers. Each one names the Outcome and the optional holder, and leaves the third member, a string, to be filled in implicitly. The code is correct, since the string ends up empty. But the compiler's missing-field-initializer check flags each of these three returns. The plain {} returns are a different case, because they list no fields at all. The same pattern comes up elsewhere, for example in the test contexts built as BillCustomerContext. I will spell out QString() as the third value in each of the three returns. Nothing else changes: both paths that report a number taken in its year still report TakenInYear with no holder, and the other-year path still moves the holder in.

For the form-value structs I am taking a different route. There, tests and callers often fill in only a few fields, so I give the members {} defaults and add a comment saying that any field left out stays empty. I still need to check that this silences the warning on the compilers we use. In this function there are only three call sites, and writing the value out is clearer. No behaviour changes, so the existing conflict tests should pass unchanged. The real check is a warning-free build.